The case generator for the batch benchmark always writes four load combinations per column, and each column's combinations sit in consecutive rows. That means we cannot benchmark other combination counts, and we cannot check how the batch runner behaves when rows of the same column are scattered through the file. Both should be selectable from the command line, and today's output should remain the default.

Right now the program takes exactly ROWS and FILE, and it derives each row's column as i / 4. The four-per-column grouping is hard-wired, and rows of one column are always adjacent. I'll add an optional third argument for the number of combinations, defaulting to 4, and an optional fourth argument that only switches behaviour when it is the literal word "interleaved". With no extra arguments, column = i / combinations reduces to i / 4, so existing invocations keep producing the same file. In interleaved mode I need the column count up front. I compute it as the ceiling of rows over combinations and assign column = i % columns. That spreads one column's combinations a full stride apart instead of sorting and shuffling rows afterward.

The edge cases matter. A combinations value of zero would divide by zero, and atoll returns 0 for garbage input, so I reject combinations below 1 and rows below 0 with exit code 2. With rows of 0, columns is 0, but the loop never runs, so the modulo never executes. When rows isn't a multiple of combinations, the last column is short in the consecutive mode, while in interleaved mode the shortfall is spread out and several columns can be short. The usage text needs updating to match. A test should confirm that the default output is unchanged. It should also check that in interleaved mode every column appears, and that no column gets more than the requested number of combinations.